In `upgradeMessage`, the messages for `ForeignColumns` and for `Failed` with a named table are handled by early `if` checks placed before the `switch`. The other results are handled as cases inside it, so the function is split and harder to follow. All results should be handled in one place. The text, title and level of every message must stay exactly as they are now.

Right now `upgradeMessage` checks two things before the `switch`. If the result is `ForeignColumns`, it returns the "升级文件不属于本软件！" text with the table name and level 1. If the result is `Failed` and `problem.table` is not empty, it returns "升级失败！" with the table and reason and level 2. After that, the `switch` covers `Merged`, `AlreadyApplied` and the other results. Its `Failed` case just breaks and falls through to the generic "升级失败！" at level 2. A reader has to look in two places to see how one result maps to a message. The early checks also hide the fact that `ForeignColumns` has no case of its own, so a compiler warning about an unhandled enum value tells the reader little.

I'll turn the `ForeignColumns` check into its own case. The table test moves inside the `Failed` case, which still breaks to the generic fallback when `problem.table` is empty. I'm not adding a `default`, so a new enum value still triggers the missing-case warning. The behaviour does not change. Tests should pin the exact text and level for `ForeignColumns`, for `Failed` with and without a table, and for `Merged`.